The main window hands each dialog (port picker, model choice, embedded message, language, about box) only the path of the current language file. The port picker also gets a separate "is a language chosen" flag, which has to agree with that path. Every caller, tests included, must rebuild the rule that index 0 means the built-in texts. Dialogs should instead take the current language's texts, or the language itself, so that rule lives in one place. Separately, the fleet write window and the link settings should open radio links the same injectable way as the rest of the main window, so tests can use in-process virtual radios.

Today `chooseCommunicationPort` reads `filePath()` and `isChosen()` off `CurrentLanguage` and passes both into `PortWindow`. `chooseModel`, `embeddedMessage`, `chooseLanguage` and `showAbout` pass `filePath()` alone. So each dialog probably builds its own view of the file and decides for itself whether translation applies. The tests show the cost. The port tests compute `all.languageIndex > 0` by hand, and the language dialog test keeps a helper that returns an empty path at index 0. `CurrentLanguage` already knows whether a language is chosen, so I'll let it hand out `texts()`, a `WindowTexts`, and give that to the dialogs that only translate. `PortWindow` also needs to know whether a language is chosen, apparently for its COM button captions, so it takes the `CurrentLanguage` itself rather than a texts object plus a flag that could drift. A default `WindowTexts()` stands for the built-in texts, which suits the key-collecting code that builds an `AboutBox` with no language.

The second strand is links. `linkSettings()` returns port name, baud rate and `linkTimings_`, and `FleetWindow` is built with timings and baud rate but has no way to be told how to open a line. Adding `linkLineMaker_` to the settings, and setting it on the fleet dialog before it runs, lets a test put a rack of virtual radios behind the same paths the real serial port uses. I'll still keep one case on a pseudo-terminal so the real serial code stays exercised. Whatever else fills a `LinkSettings` will need the extra member, and that needs a look.

For tests, the port window's captions must show the built-in text when the language is built from a directory but nothing is chosen, and the file's text once a choice with index above zero is made. The language dialog must still translate only above index zero. A write through the fleet window should reach a virtual radio through the injected maker.